The limit check keeps its own switch that maps a path to that path's statistics. The graph tooltips and statistics plots each pick the per-path values in their own way. Every new or renamed delay path means editing each copy, and the copies can drift apart. Path-to-statistics lookup should live in one shared place and behave the same everywhere.

Right now `CheckLimit` calls a file-local `StatsOf`, which switches on `LimitPath`. It returns `src2Rf` or `src2Hd`, and for `Src2Snk` it breaks out of the switch and returns `src2Snk`. That shape makes the compiler warn if a case is missing, and any value still falls back to sink. The same mapping is being collected onto `RunStats` itself, keyed by `DelayPath` and with the same fallback. So I can delete the local helper and call the shared lookup on `stats`, and the behaviour stays the same.

This only works if `limit.path` is a `DelayPath`. The `Limit` type, and probably whatever parses limits from text, still need a look so `LimitPath` can be replaced by `DelayPath` or made an alias of it. I won't index an array by an int cast, because that loses the exhaustiveness warning. A test should check that `CheckLimit` on each of the three paths reads that path's statistics, including when the path is unmeasured or has `n == 0`.